The device-loss test that runs a hundred lose-and-reset cycles demands that heap use at cycle 100 equal heap use at cycle 10 byte for byte. Legitimate reshuffling inside containers can make it fail spuriously. It should still catch any real per-cycle leak.

Right now the test records HeapInUse() at cycle 10 and, at cycle 100, expects the value to be exactly the same. The cycles before that are allowed to grow the device's call log and the tables to their working size. After cycle 10 nothing should keep growing. But a container may still swap one allocation for another of a slightly different size, and that alone can make the strict equality fail even though nothing leaks. The check is brittle and does not express what the test actually cares about.

I want to keep the leak detection while tolerating that noise. A leak keeps bytes on every cycle, so between cycle 10 and cycle 100 it adds up ninety times. A leaked copy image by itself is about 20 KB, so the sum would be far beyond any small slack. I'll replace the equality with a bound: heap at cycle 100 must be less than heapAtTen + 1024. A kilobyte covers block trades but sits well below ninety copies of even a small leak. The upper bound alone is enough, because shrinking is not a leak. I'll also update the comment so the tolerance and its reasoning stay with the check. The buffer and texture count assertions stay exact.